On Windows, adapters without any IPv6 DNS configured still report the well-known placeholder servers fec0:0:0:ffff::1%1, ::2%1 and ::3%1. Nothing answers on them, yet the location check seems to treat them as real servers: they probably get queried and may count toward the interface's result. Servers that need a zone, such as fe80::1%12, cannot be given to the resolver with their zone. Placeholders should be ignored entirely, in both per-interface and legacy checks. A zoned server should be refused with a warning rather than queried, so that results reflect only servers we can really ask.

Today an interface's IPv6 DNS list is taken at face value. Each entry that parses as an address is handed to the resolver as a server. The fec0:0:0:ffff::N%1 placeholders parse, because they are well-formed scoped IPv6 addresses, so they are probably probed, and a probe that nothing answers only adds waiting. The fec0 prefix is site-local, so they may also count as "internal DNS" and push an adapter like a cable modem toward Internal when it has no usable DNS at all. A link-local server such as fe80::1%12 parses too, but the resolver cannot be told which zone to use. Any query would go out through whatever interface the system picks, which answers a different question from the one we are asking.

I plan to drop the three placeholder addresses, with their zone, before anything else looks at the list. They should not appear in the interface's reported servers, should not count as internal and should not be collected in the legacy path. For any remaining address that carries a zone, I want it to stay in the reported server list, because the user did configure it. It should still be refused when building the resolver and logged as "Invalid DNS server IP address: fe80::1%12". Stripping the zone and querying anyway is the obvious alternative, but that is exactly the wrong-interface query I want to avoid. Matching every fec0 address would be too broad, so the filter should target only the known placeholder forms.

Edge cases matter here. An adapter whose only IPv6 entries are placeholders, and which has no IPv4 servers, must come out with an empty server list, no internal flag and Unknown, with no resolver built for it. An adapter with a real IPv4 server plus a zoned link-local one should build exactly one resolver containing only the IPv4 server. If that query fails, it should still fall back to Internal because 10.0.0.53 is internal.

The per-interface test needs to pin several things. Office should report {"10.0.0.53", "fe80::1%12"}, be marked as having internal DNS, and resolve to Internal. Cable should be empty and Unknown. There should be exactly one resolver build, with the single server 10.0.0.53. The log should contain both the warning for the zoned address and the "Query failed but has internal DNS" line. In the legacy test I will add a placeholder to Wi-Fi and keep the existing expectations unchanged, which shows it is not collected.